The whole-round benchmark gives one wall number for the full learning round on 15,000 records. That number does not say where the time goes. The round has five parts: reading the log into cases, writing the ratchet baseline, mining, running the gates, and writing the ledger. Without a split we cannot tell whether mining dominates or whether one of the other parts is the one to fix before the round can meet its under-10-minute target. We want the benchmark to report each part's cost and mining's share of the round. We also want a smaller run, about 2,000 records, that finishes fast enough to use while working on the parts.

Today BM_WholeRound builds a log of canonical records, then in each iteration does five things in order. It reads the log with FeedbackCases::From(FeedbackLog::Read(log)). It filters the corpus into tuning cases and computes a RatchetBaseline through Vocabulary::TermsAt and Ratchet::Score. It calls VocabularyMiner::Mine. It runs AutoApply::Gate. Finally it decides whether to apply and writes AutoApply::Ledger. The counters cover only outcomes: cases, candidates, accepted rows, applied, and tuning wrong before and after. The benchmark is registered only at Arg(15000) with one iteration, so a profiling session means waiting on the full-size round every time.

I want a per-part breakdown without restructuring the loop. The simplest way is a running mark. I reset it at the top of each iteration and call a lap after each part, which adds the elapsed time since the last mark to that part's slot and moves the mark forward. An enum indexes a std::array<double, kParts>. The parts are contiguous and I call lap at each boundary, so the five slots add up to the iteration body. The baseline slot covers the corpus filtering and TermsAt as well as the scoring. The ledger slot also holds the applied decision and the DoNotOptimize call, which is fine because those are trivial.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, not std::chrono or the benchmark's manual timing. Thread CPU time leaves out scheduler noise and time the thread spends off-CPU, and that is what I need to compare parts against each other. It only counts the calling thread, so if some part ever farms work out to other threads, its number would understate that work. That should be kept in mind when reading the counters. It needs <time.h>, and <array> for the slots.

After the loop I divide each slot by state.iterations() and report read_s, baseline_s, mine_s, gates_s and ledger_s. mine_pct is mining's seconds over the sum of all five, times 100. If the sum is zero, which could happen with a very coarse clock, it reports 0 so the division never happens with a zero denominator. Iterations stays fixed at 1, but dividing by the count keeps the figures right if that setting ever changes. One thing the counters report is the CPU time of the parts, not the wall time the benchmark itself measures. The header comment should say they are thread CPU seconds so nobody expects them to add up to the reported time.

I also register Arg(2000) ahead of Arg(15000), with the same seconds unit and single iteration. That gives a short run for watching the parts while I iterate, and the 15,000-record run stays as the target measurement. The header comment describes both arguments and the new counters.

This is benchmark-only instrumentation, so there is no behavioural test for the timing itself. The tests that matter sit with the code the numbers will send me to. The baseline part calls Ratchet::Score with a visibility function per agent, and that scorer is a likely target once the parts are visible. A test there should pin down that when agents alternate, each case is still scored with its own agent's tools. In that test the "office" cases come out correct with send_email and the "nobody" cases come out Missed, and each agent's visible tools are asked for only once, in first-seen order. That way any caching I add keeps the results identical.